Opening a saved project does unnecessary work for every button. Each button read from the project gets its images built and gets a place at the layout cursor. Then the whole set is regenerated and laid out again once all buttons are read. Loading should build and place each button only once, with the same result as today.

Today `ReadButton` calls `AddNewButton`, which appends the button and then always runs `PrepareNewButtonImages` and `PlaceAtLayoutCursor` for it. That suits interactive use, where a new button must appear straight away. `RebuildFromProjectRecord`, though, probably regenerates and lays out all buttons together after the loop (`RegenerateButtonBitmaps`). The per-button images and placement done during reading are discarded work, and the cost grows with project size.

I'll give `AddNewButton` a trailing choice, an enum defaulting to building. Interactive callers stay untouched, and the reader opts into appending without images or placement. I prefer this to a separate "append raw" function because it keeps one path for setting up fields and boxes. The early return comes after `push_back`, so `Modified`, the `NextBtnX`-based position and the active box are still set. `ReadItems` and the code after it run on a button that has no images yet, so I still need to check they don't depend on them. I also need to confirm the final regeneration really covers every button and the layout cursor. A test should load a project and compare the bitmaps and positions with those from the current loader.